The header of the magnitude example gives build commands that assume you are sitting in the examples folder. They never say how to run the program. They also never say what unit or kind of amplitude the library expects. A newcomer can build it wrong or feed it meaningless numbers. The comment should give build-and-run commands that work from the top of the checkout, show the CMake route, and state what the amplitudes must be.

Today the top comment shows two cc lines that compile magnitude.c with no directory prefix. It also points vaguely at "the folder magnitude/ beside this file" for CMake. Nothing tells the reader to run ./magnitude. The field comment on struct reading says only "measured amplitude". A local magnitude table only makes sense for a particular amplitude: the peak trace amplitude of a Wood-Anderson seismograph, in millimetres. Without that, a user might pass raw counts or ground displacement and silently get wrong magnitudes.

I'll rewrite the commands to run from the top of the checkout, using examples/magnitude.c and an && ./magnitude suffix. For CMake, a -S examples/magnitude -B build/magnitude configure line plus a build-and-run line is clearer than describing a folder. The amplitude meaning goes in two places: in the header, and in the ampl field comment as "Wood-Anderson trace amplitude, mm". The code itself stays as it is. I still need to check that examples/magnitude/CMakeLists.txt exists and produces a target named magnitude, so the build/magnitude/magnitude path is right.